When one input holds the same disk twice, for example `cat good.d88 damaged.d88 > both.d88`, d88cut cuts each copy in turn. A later copy overwrites the files of an earlier one even when it is damaged. A copy cut off part way through, or one missing a sector, can silently replace files that an earlier copy delivered whole.

A worse copy of a file should never replace a better one from the same run. The tool should keep the better copy and print a warning saying which image's copy was kept. A good later copy should still replace a damaged earlier one.

Today `runD88Cut` walks every image itself. For each image it calls `recogniseImage`, prints the recognised message through `recognisedMessage`, and calls `cutFile` for each catalogue entry, writing straight to `output`. It stops at `CutOutcome::ReadError` and sets status 1 on `Failed`. Each image is handled with no memory of the ones before it, so the last copy of a disk always wins. The comparison the task needs has nowhere to live. Deciding whether image 1's 768 bytes should replace image 0's 6912 means remembering, across images, how much each file's earlier copy delivered.

I could add that bookkeeping inside this loop, next to the buffer. But the loop already mixes recognising disks, cutting files, writing them and printing messages. Adding cross-image state there would make it harder to follow and impossible to test without the filesystem. Instead I'll move the whole walk into `cutCatalogues`. It takes the reader, a `FileSink` that wraps `output.write` with `inputPath`, and a `MessageSink` that hands each message to `printCutMessage` with stdout, `forms.out` and stderr. It returns a `CutSummary`. `runD88Cut` keeps only the outcome logic: status 1 if `anyFailed`, the read-error report if `readFailed`, and the "no Disk A or Disk B found" hint if nothing was recognised. `recognisedMessage` and the buffer reservation probably move with the loop.

The edge cases follow from that. A copy that delivers a file short, or cannot read its first sector at all, must leave the earlier whole copy in place and warn. A holed earlier copy must still be replaced by a later good one, after its own "rest is zero" warning. These warnings must not turn the exit status to failure. The test concatenates a good then a truncated Disk A, plus a holed copy then a good one. For every file it checks which image's bytes end up on disk, along with the exact stdout, the stderr warnings, a zero status and no leftover temporaries.